Rule headers such as RuleContext now live under a datamodule directory instead of under store, so the sales code that includes them has to follow. Error handlers in this code catch only store::StoreError. They should catch the shared platform error type so that failures from other layers are also reported to the user instead of escaping.

Today InvoiceFilterBuilder::apply includes RuleContext from store/rules. It sets the filter expression on the view, and if that throws store::StoreError it tries to put back the previous filter, swallows any StoreError from that restore, shows the message through m_ctx.prompt.error and returns false. With the rules headers moved under datamodule, the old include path no longer matches where the header is meant to live. I also want the handlers to catch lv::platform::Error, the common base, so that errors from the filter parser or other layers get the same restore-and-report handling. I'm inferring that StoreError derives from platform::Error and that message() is on the base; I still need to check both.

I keep the StoreError.h include because the file probably still needs it. The other sales modules, the UI windows and the benchmarks need the same include and catch changes. A test should check that a bad expression leaves the previous filter in place, shows the error, and makes apply return false.